The same two line-splitting loops are written out by hand in several places. One splits header blocks at CR LF, in the plug-in response head parser and the CGI header entries. The other splits log text at any CR or LF, in the plug-in glue's SplitLogLines and the host's SUPPORT_LOG handler. The copies drift apart and some allocate strings that are not needed. One shared, tested way to walk these lines is wanted.

Right now ParsePluginHead and AppendHeaderEntries each loop with find("\r\n"). They treat the end of text as the end of the last line and skip an empty last line, but they do hand over empty lines in between. SplitLogLines builds a vector of std::string and drops empty runs between CR or LF characters. The SUPPORT_LOG case has its own do-while, which also logs one bare "[Plugin] " line when the message is empty. I want two visitor templates in the text rules header, ForEachCrLfLine and ForEachLogLine. They take string_view slices and make no copies, and a template callback avoids a std::function. Returning a vector would keep the allocations, so I am not doing that.

Inside the lambdas, every continue turns into a return. The empty-message mark in SUPPORT_LOG becomes an explicit check before the loop, so that behaviour stays. The tests should pin down the edge cases. An empty input gives no lines. A trailing CR LF adds no empty line. "\r\n\r\n" gives two empty lines. A lone CR or LF stays inside a CR LF line. For the log splitter, a CR in the middle starts a new line, so text cannot forge a log entry.